Generating the CTB declaration files is slowed by disk writes. Today every line and piece is written straight to the file on the thread that builds the text, so building stalls whenever the disk is slow. The bytes should go to disk in the background, several files at once, while the next files are being made. Each file must still come out whole and in order. A failed write must still be reported and must name the file. The archive of a file must not be built from a file that was not fully written.

Right now TArquivoDeclaracao holds a plain QFile. Bytes and Peca call write directly and throw EInOutError built from FArquivo.fileName() when the count differs. Fecha flushes and closes, throwing if the flush failed. TClaGerarXmlCTB::Execute drives all of this on its own thread, so every write blocks the generation of the next lines. The deflate and the zips already run alongside the writing, so the disk is the part that still holds the generator back.

I want a writer object that lives for one run and owns a small fixed pool of threads, four of them. Each file is assigned round-robin to one thread. That keeps a file's writes strictly ordered without per-file locking, while different files still go to disk in parallel. I don't want to spawn a thread per file, because the pool gives an upper bound. A single shared queue would not keep each file's chunks in order without extra sequencing. The shared state is a mutex, one deque per thread, a busy counter and the first error. Espera waits until all queues are empty and nothing is busy, then throws the first error. The destructor sets Fim and joins, so any queued work is drained first.

On the producer side I buffer small writes into FPendente and send them in pieces of about 1 MB. A text of 1 MB or more is sent as it stands, after flushing whatever is pending, so large deflate pieces are not copied. Closing is queued after the last bytes as a work item with a close flag. The file is passed as a shared struct holding the QFile, its name, its assigned thread, its first error and a Fechado flag. The file name has to be kept separately in FNome or Nome. ReescreveArquivo may open through a descriptor, and then fileName() is empty, which would make error messages useless. That same fix applies to the direct path too, so the error text always names the file. The direct path stays for callers that never set a writer. FArquivo becomes a unique_ptr, because it is moved into the background struct when one is active.

Errors can no longer be thrown at the call. Once a write fails on a file, later writes to it are skipped, the close still happens, and the error is copied to the shared first error. Zipping needs per-file knowledge, so after Fecha I remember the file in FGravado. Gravado() returns a function that waits on the Feito condition until that file's Fechado is set, and answers whether its error is empty. TZipaDestinos::Acrescenta gets an optional function of that kind, and false fails the archive. That part lives in the zip code and still needs a look to confirm it calls the function before reading or finishing the archive.

Edge cases. Reopening, or calling EmFundo again or in the destructor, while a background file is still open must queue its close, or the QFile leaks open. In Execute, a scope guard detaches the writer if an exception escapes. Otherwise the TArquivoDeclaracao would keep a dangling pointer after the local writer is destroyed. On the normal path I detach explicitly and call Espera before checking cancellation. If no background writer is set, Gravado answers true immediately.

The test should write several files through a writer, with many lines each plus a piece over 1 MB. One of them should be /dev/full. The checks: every good file's bytes match exactly, the failing file's Gravado is false and the others true, and Espera throws a message starting with "Erro ao gravar o arquivo /dev/full: ". A direct, non-background write to /dev/full should also fail at Fecha with the file named.